On Linux, when a screen reader is running beside the game window, each game text is spoken and brailled straight through the screen reader route. An interrupting alarm can silence other alarms from the same frame. Texts should instead become notices that the window itself presents once, in the frame that drew them. An interrupting text should cut the screen reader's queued speech only once per frame, so that every alarm is heard.

At present say_screen_reader checks screen_reader_running(), then calls say and braille on the route for every text and passes the interrupt flag along. With several interrupting texts in one frame, each one can cut off the one before it. Also, a screen reader that is running may not present notices at all; it may present only the live region. I am changing the guard to presents_notices(). When it is false, the text falls through to the later back-ends. The test case with a running screen reader that does not present notices expects the live region. Instead of speaking, I queue each text with its interrupt flag in notices_. On the first interrupting text of a frame I call cut_speech() once, tracked by cut_. draw() moves notices_ into frame_notices_, clears the old frame's list and resets cut_, so notices() reports that frame's notices only once.

Because the routing no longer checks "running", I add a separate screen_reader_running() on NativeSpeech. Its callers can probably use it to keep the system voice quiet whenever a screen reader is up. The route interface moves from say/braille to presents_notices/cut_speech, and the window code that presents the notices still needs a look. The tests should pin down four things: one cut per frame however many interrupting texts arrive, all notices kept in order, notices cleared on the next draw, and the live-region fallback when notices are not presented.